The range-refusal test for the chemicals window's targets does not really check what ends up stored. For accepted cases it works out the expected feed pH, concentrate pH and LSI by calling the same parsing and range-acceptance helpers the window itself uses. If one of those helpers were wrong, the test would agree with it and still pass. Each case should state, as plain numbers, what the record holds after Apply. Refused cases should be checked in the same way, so a reader can see the intended outcome at a glance.

Today the test loops over cases of typed feed pH, concentrate pH and LSI, a mode, an expected message and a box to focus. For accepted cases it builds a small lambda that parses the typed text with ParseNumber and asks TargetAccepted whether that value is in range. It expects that value if accepted, otherwise the kept value (7.7, 7.7 or 0.7). So the expectation comes from the code under test. A wrong bound in TargetAccepted, or a parse quirk, would move the expectation along with the behaviour. For refused cases the test separately checks that the record is still 7.7, 7.7, 0.7.

I want each case to carry its own three expected values, worked out by hand: feed pH, concentrate pH and LSI in the record after Apply. Then one set of assertions runs before the branch on the message, for both accepted and refused cases. The refused cases simply list 7.7, 7.7, 0.7, and the separate trailing checks go away. This also makes the idle-box rule visible. With "12" typed in the concentrate box in mode 3, the record keeps 7.7. With "-2.01" typed for LSI in mode 2, it keeps 0.7. With "12" and "5" in mode 0, both stay at 7.7 and 0.7. The reader sees that directly instead of having to run the lambda in their head.

The awkward part is the feed pH in modes 0 and 3. There the calculation stores the pH it reaches, not what was typed, so the test has no fixed number to compare. The old code skipped the comparison by testing the mode. I would rather mark it in the data, so the rule lives with the case. A NaN sentinel works: I name a constant Reached equal to NAN, put it in the feed slot for those rows, and guard the feed check with std::isnan. That needs <cmath>. I considered a std::optional field, but that clutters every row, and NaN cannot be confused with any valid pH. A comment beside the cases states that the record starts at 7.7, 7.7 and 0.7 and that a reached feed pH is not compared.

Exact EXPECT_EQ on doubles is fine here. The stored values are the typed decimals themselves ("2", "11", "-2", "7", "5") or the untouched starting values, so there is no arithmetic to drift. The mode 0 row with "11.01" stores Reached, 7 and 2. The out-of-range feed text must not leak into the record.

The grouping at the top of the file is unchanged. ParseNumber and TargetAccepted are probably no longer used in this test, so they can go from it. I should check whether anything else in the file still needs them before trimming any include. The longer message rows will spread over several lines once the array field is added; that is formatting only.

The same concern shows up in the unit-change test for design flux. There the expected display is computed with FormatNumber(FluxFromInternal(...)), which again checks the code against itself. That test gets hand-worked strings per unit, with the conversion written in comments. Its include order is also tidied. After the change, the refusal test should pin down three things. Every case checks concentrate pH and LSI against literal numbers. Feed pH is checked everywhere except rows marked Reached. Refused cases still show one OK/Cancel message with no icon, set ValidationFailed, do not recalculate, and move focus to the named box.